Three places read a whole file into a string, each in its own way. They disagree on directories, missing files and read errors, which makes the behaviour hard to predict. I want one shared whole-file reader with a single set of rules, used by the proc reader, the cwd helper and the localisation bundle loader.

Right now `readProcFile` opens the path with an ifstream and drains it with istreambuf_iterator. `cwd.cpp` has its own anonymous `readRegularFile`, which first calls stat and rejects anything that is not a regular file. The l10n loader's `readFile` never checks anything and returns an empty string on any failure. I'll move `readRegularFile` into a shared core header so all three can use it. `readProcFile` keeps its `pid < 1` guard and then delegates. The l10n call site wraps the result in `value_or("")`, so a missing `Localizable.strings` still parses as an empty table, as it does today. Once the duplicates are gone, the fstream, sstream, iterator and sys/stat includes can come out.

The edge case I care about is /proc. I expect its entries to report as regular files to stat, so the S_ISREG check should pass. Because the helper streams rdbuf instead of trusting st_size, zero-size proc entries should still read fully. A pid that vanishes before the read makes stat fail and returns nullopt, the same result as a failed open today. Tests should pin down four cases: a directory returns nullopt, a missing path returns nullopt, an empty file returns an empty string, and `readProcFile` for the current process returns non-empty data.